Loading a saved game is stricter than it should be in one place and too loose in another. A file whose filler or spare bytes are dirty, as other programs may leave them, is refused as "out of its range" even though every real value is fine. Yet a filter capacity of zero or less is accepted, although the game divides by it. Saving also has a gap: the old backup is deleted and the current game moved away before a replacement is ready, so a failure can lose the backup. Loading should judge only real fields and name the bad capacity record. Saving should never leave the backup or the game missing.

Today `Lee_Bytes` checks the size and reads the fields through `Secuencia` with the reader. Then it sanitises a copy of the plant, writes it again with `Graba_Bytes`, and runs `std::mismatch` over the whole buffer against the file. The first differing byte becomes a record number in the "out of its range" message. `Graba_Bytes` writes into a zero-filled vector, so any non-zero byte in the filler after a record's item, or in a `Repuesto` spare, counts as a difference. A file that is correct field by field but was touched by another tool is refused for bytes the game never reads. In the filter lambda, `Capacidad` goes through `f.Long`, which accepts any 32-bit value, including zero.

For the comparison I want only the bytes that fields occupy to take part. Masking the filler after a full rewrite would repeat the layout knowledge that `Secuencia` already holds. So `Escritor` gets a second mode. Constructed over a span of the file, it keeps no buffer of its own and makes its bound `tam_` the span's size. Every place that would copy bytes (`Pon` and `String`) goes through one helper, `Coloca`. In comparing mode it `memcmp`s just those bytes against the file and records the current `registros` as the first differing record. That count is already 1-based, since `Item` increments it, so the message keeps the same record numbering. `Avanza` checks against `tam_` instead of `datos.size()`, because the vector is empty in this mode. The mode is chosen by whether the span is empty. That is fine here because `Lee_Bytes` has already refused any file whose size is not `Bytes_Archivo`. `Graba_Bytes` keeps the default constructor and behaves as before.

For the capacity, a new `Divisor` operation goes on both sides of `Secuencia`. The writer stores it exactly like a Long. The reader reads it as an `int32_t` and, if no earlier error exists, fails on a value `<= 0`. The message names the record and says the game divides by it. The error only takes the first fault, which matches how the reader reports the others.

I also add a `comprobar` flag, defaulting to true, so that a file already checked on a scratch store can be read into the running game without sanitising and comparing again. It returns right after the layout read. Callers elsewhere, probably the new `Toma_Partida` path, still need a look.

In `Escribe_Archivo`, the current sequence is `fs::remove` of the backup followed by `fs::rename` of the game onto it. Once that rename succeeds, the game path is empty until the new file takes it, and any failure after the remove leaves no backup. Instead I copy the game to the backup path plus ".nuevo" with `overwrite_existing`, then rename that over the backup. The old backup only goes when a whole copy replaces it, and the game stays in place. The final rename of the temporary over `destino` then replaces it in one step. On failure I remove both the partial backup copy and the temporary. Copying costs more than a rename, but at this file size that is acceptable.

Tests should pin down a file that differs from a good one only in filler or a spare and still loads. A filter capacity of zero at record 13808, offset 6, should be refused with "record 13808 holds a capacity". The existing reasons should stay as they are: a wrong size, a trend slot out of range, and a text longer than its record. Each refusal should leave the running game's state, including the accounts and the telephone, unchanged. For saving, the backup should hold the previous game after a save.